Several sources in the web layer, and one of its tests, have drifted from the project's formatting style. Includes are out of order, trailing comments are not aligned consistently, and long expressions are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter on these files produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought back in line with the project's formatting configuration, with no change at all to behaviour or to the HTML the pages produce, so that later edits show only what they mean.

In the punches page source, the include of "core/rounds/names.h" sits before "core/rounds/exception_report.h", which breaks alphabetical order within that group. The rest of the group reads in order: common, rounds, store, then the web headers. In the PunchChoices struct, the comment after `instrument` has a single space before the slashes, while its neighbours on `download` and `query` line up. Most of the remaining differences are line breaking. The ternary that builds the "wszystkie" option is wrapped before `?`, the form's string literal is indented under the opening parenthesis of QStringLiteral, the QStringList initialiser for a punch row is spread over four lines, and the "Brak odbić" / htmlTable ternary is aligned under the `?`. None of this is wrong as code, but it is not what the formatter emits at the project's column limit, which the surrounding lines suggest is about 100.

The cause is simple. These files were edited by hand, or under different formatter settings, and were never reformatted afterwards. The same thing shows up elsewhere in the web layer. The archive page has a seesFinding condition wrapped by hand and a body concatenation that runs past the limit. The evidence download has EInOutError throws and a Content-Disposition header wrapped by hand. The overview page has its rect literal, the lastDownloadCell string and the DownloadClock initialiser. The pages test has a loop over paths wrapped by hand and an EXPECT_EQ that exceeds the width. Fixing only one file would leave the next formatter run touching the others, so I am reformatting all of them together.

I considered adjusting the formatter configuration to accept the existing hand wrapping, for example by relaxing the break penalties or the alignment rules. That would turn a one-time cleanup into a permanent exception and would still not agree with code written elsewhere under the current settings. I also considered leaving the style alone and reformatting only lines that change later, but that keeps mixing layout noise into real changes for a long time. Running the formatter over these files now, and accepting its output as is, is the cheapest way to make future changes readable.

The main risk is a semantic change slipping in. Splitting a string literal in the wrong place could, in principle, alter the HTML. Here the form template keeps the same adjacent literal pieces in the same order, only re-indented, and adjacent literals concatenate identically. The `.arg(...)` chains keep their argument order, so the placeholders %1 through %4 still bind the same values. The htmlTable headers stay "Data", "Czas", "Punkt", "Czytnik", "Nr odczytu" in that order. Moving the names.h include below exception_report.h should not matter unless one header depends on the other being included first; that dependency is worth checking, though a successful build will settle it.

Nothing else needs editing by hand. The include reorder has no knock-on effect, and no declarations, signatures or identifiers change. I will leave comment wording untouched, including the Polish user-facing text, apart from the spacing before the trailing comment.

For verification, the existing page tests are the right guard, since they fetch every page, including /odbicia and /archiwum, and compare bodies across accounts. They should pass unchanged, and the rendered HTML for a given dataset should be byte-identical before and after. After that, a second run of the formatter over these files should produce no changes. If the project has a format check in its build, that check is what keeps these files from drifting again.